Writing a side file copies its bytes through a 1 MiB buffer in a plain read-and-write loop. It never lets the kernel copy between the files, and every hole in the source becomes zeros written to disk. The repaired-file copy already avoids both, but that logic is private to it. Side files should be written the same way: the kernel does the copying where it can, a buffer is used where it cannot, and holes stay holes. The side-file error messages must stay as they are. On large sparse recordings this saves time and disk space.

Today the repair writer has its own copier in an anonymous namespace. TCopier first tries CopyFully, a kernel copy, in steps of at most 1<<30 bytes. If that moves nothing and fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it switches for good to pread and pwrite through a 1 MiB buffer. It checks the lease watch before each step. CopyStretch sits beside it and walks SEEK_DATA and SEEK_HOLE so that only data ranges get copied. An ENXIO result means a hole runs to the end of the file. Any other failure means the filesystem cannot tell, and the whole range is treated as data. The side-file writer shares none of this. Its loop calls pread into a vector, treats Got <= 0 as "the file ended early or could not be read", and writes with WriteAll.

I want to move the copier and the hole walk into one shared unit, a TFileCopier in a new FileCopy.h. Its Copy(From, To, Count) does the data/hole walk itself, so callers see only a single call. There are other options, such as exposing TCopier from the repair file as it stands, or giving the side writer its own kernel-copy loop. The first would tie the side writer to repair's lease watch. The second would fork the fallback rules. The lease check is the only part specific to repair, so it becomes an optional callback. WriteCopy builds a TLeaseWatch on In and passes a lambda that calls StopIfOpened(Watch). After the pieces are done it calls StopIfOpened(Watch) directly, where it used to call Copier.StopIfOpened(). The side writer passes no callback. With TCopier gone, the repair file no longer needs <memory>.

The hole walk assumes the output is already at its full length, so a skipped range reads back as zeros. WriteCopy already does an ftruncate before copying. The side writer has to call ftruncate on its output to Side.Length before calling Copy(Side.From, 0, Side.Length). That matters most when the source range ends in a hole, because then nothing past the last data gets written.

Error text needs care. The shared copier throws its own EWriteError and EReadError messages. The side writer catches each one and throws it again with its old wording: "the side file could not be written" and "the file ended early or could not be read". It carries the error's Code() through. The ftruncate failure uses the same write message. Repair keeps whatever wording the shared copier uses, which should match what TCopier said before. I still need to check that the moved text is the same.

Edge cases to keep straight: a kernel copy that returns zero with no error is an early end, not a fallback. The fallback only happens when nothing at all has moved yet. A copy that moves part of the data and then fails is a write error. A filesystem without SEEK_DATA must still copy everything. An offset of To other than zero has to keep each data range at the same distance from the start as it had in the source. Here that is Piece.At for repair and 0 for the side file.

Tests should check that a sparse side-file source gives a byte-identical output that keeps its holes. They should also check that a cross-device or otherwise unsupported kernel copy falls back cleanly. The large-file in-place test now counts wchar as well as rchar. Besides reading under 1<<20 bytes, a 16 GiB in-place fix has to write under 1<<16, so only the head is written.